Running `init --plugin vanilla-js-custom` fails today with "Plugin 'vanilla-js-custom' does not yet support the init feature", even though the plugin reports that it supports init. It should scaffold a new project the same way vanilla-js-auth does. That means the shell scripts, a sidebar holding only the Dashboard entry, and the welcome page as index.html. It also means the plugin's own stylesheet and Bootstrap Icons, the login page and script when auth is used, and app-start.bat. Users should get a working starting project rather than an error.

VanillaJsAuthPlugin builds its init scaffold privately. It has write_shell_scripts (config.js, auth.js only when page_features::has_auth, and common.js) and the render_to helper. Its init also inlines the sidebar and init-index rendering, the theme copy and the GenerateResult assembly. app_files renders login.html, login.js and app-start.bat. VanillaJsCustomPlugin keeps the interface's refusal, so init errors out. The custom plugin renders templates with the same names, so I am moving this logic up into BuiltinPlugin. I'm not copying it into the second plugin. There will be a new builtin_shell.cpp for write_shell_scripts, write_scaffold and write_login_and_start_script. render_to moves into the base header as an inline template.

The only real difference between the two plugins is assets. Auth copies the theme tree and lists LISTED_THEME_ASSETS, while custom writes its stylesheet and Bootstrap Icons. So write_scaffold takes an AssetStep callback that writes the assets and appends the paths it reports. The rest keeps today's behaviour: files are replaced in place, nothing is archived, the first failure ends the run and leaves whatever was already written, and the result carries the plugin id and the output folder as given. Auth's app_files just delegates to the shared helper. The old test expecting custom's init to be refused has to go. Tests should check that init writes index.html, and that a failed init, such as one with an unusable temporary folder, leaves nothing behind that blocks a successful retry.